The inbuilt sample chooser opens at the share of the screen that the samples folder's config.txt asks for, and it stays at that size whatever it has to show. When a sample's name is long, or its description runs long, the names no longer fit on one line and the description needs scrolling, even when the screen has room to spare. The window should open at least at the requested share and grow where its texts need more. It must never grow past the screen; whatever still does not fit should scroll. Every sample should be readable without fiddling with the window.

Today the dialog's opening size comes only from the screen share in config.txt. With WIDTHPERCENT=40 and HEIGHTPERCENT=40 on a 1600x1000 desktop, that gives 640x400 for the dialog. Neither the list's names nor the descriptions have any say in that size. A large text scale or a long name makes the list cut its entries. A long description gets a scroll bar in a window that could simply have been taller. The cause is that the size is fixed from the share and never checked against what the widgets need.

I'll fit the window once, just before it is first shown, by overriding setVisible. At that point the widgets are polished in the font they will use, and the window has not been placed yet. Doing this in a showEvent would resize a window that is already placed, and it could end up off-centre or off-screen. The list's width comes from sizeHintForColumn plus its frame, so each name sits on one line. The description's height has to be measured for real. QTextEdit's size hint knows nothing of its text, so I set each entry's description into the view's own document, measure it at the view's text width, and take the tallest. The available room comes from CmnWindowSizeInsideScreen. The list is held to half of the room's width, and the whole window is held to the room, so the window can only grow up to the screen.

There are three edge cases. A name wider than the screen should widen the list only to half the room and leave the rest to scroll. A description taller than the screen should grow the window, probably as far as the room allows, and then scroll. A sample that fits should leave the window at exactly the requested share. After measuring, the description of the current row has to be put back into the view.

The dialog test should cover these three cases in a data-driven way on a fixed 1600x1000 screen. It should check that the list and the description view are not reported as unseen, and that the frame lies inside CmnAvailableScreenRect. It should check that the dialog is at least 640x400, and that its size differs from 640x400 exactly when growth is expected. A wider test opened from the File menu, at normal and 1.5 times text, should confirm that no description needs a scroll bar and that the list does not scroll.